Exporting a large XML document to a file is slow: the writer flushes its output after every line, so a file export costs one system call per line. Parsing big documents also spends time on work that does not need doing. File exports, including the path that appends a document to an existing file, should hand their bytes over in large blocks while producing exactly the same text as before, still in the host's text mode. Printing to a caller's stream must keep flushing at every line end, and parse results must not change.

Today `exportFile` opens a `clFileBuffer`, wraps it in an `std::ostream` and calls `print`. `print` walks the tree and, after formatting each opening or closing line, writes that line and flushes the stream. The header promises that flush for `print(std::ostream*)`, and an existing test counts one sync per line on a caller's stream. For a file, though, each flush reaches the operating system, so a document of many thousands of lines pays for many thousands of writes.

I will not drop the flush from `print`, because callers rely on it. Instead I will give the node walk one shared body that takes a flag. The flushing mode keeps today's behaviour. The block mode lets text build up and passes it on only once it reaches a block size of 1 << 16 at a line end, with a final write when the walk returns to the start node. A public document-level entry point then sends the same bytes to any stream without flushing. `exportFile` can use a plain `std::ofstream` opened with out and trunc but not binary, which keeps the host text mode. If the open fails, nothing is written. The replacement writer in the other file moves to `std::filebuf` and the same entry point, so that file no longer needs `file_buffer.h`. Whether that header can be deleted outright still needs a look.

Parsing has two costs. First, the loops in `parseTag` and `parseAttributes` test every byte against quote, space and '>' one after another. Most bytes are none of these, so a 256-entry table checked first lets them skip with a single lookup. The index must go through `unsigned char` so that high bytes are not read as negative. Quoted spaces still work, because both the quote and the space are in the table and reach the existing branches. Second, setting a text element, a comment or a tag name builds a `substr` temporary and then copies it. Assigning `key` straight from `data` with an offset and a length avoids that temporary. I need to confirm that `setTag` and `setElement` do nothing beyond storing `key` before I bypass them. The case where `nameEnd` is clamped to `nameBegin` still gives an empty name.

A few edge cases matter for the block mode. A document smaller than one block must still be written by the final emit. Output also has to be cut only at line boundaries, so the bytes match `print` exactly.

The test should print a small document to a counting buffer and check the text and the four syncs, as it does now. It should then export the same document and check that the bytes are identical and the sync count is zero. Existing parse tests should keep passing unchanged, which covers the table and the direct assignment.